The hostile-input test only prints each view's worst event-loop stall. It never fails on one. A view that freezes the loop for a long time but then recovers passes silently. Only a loop that never turns again is caught, by Qt Test's function time-out. I want the test to fail when the event loop stands still for 15 seconds or more at any point in the run. The threshold should be generous enough that a busy machine does not trip it.

Right now the probe timer, a PreciseTimer checked about every 20 ms, updates m_worstGapMs with the time since its last tick. The per-view check logs the round trip, the worst stall and RSS. It then asserts only on RSS growth and that the session is still connected. The header comment says stalls are printed and not asserted, because the machine may be busy, and it relies on the function time-out for a frozen loop. That leaves a hole: a stall of many seconds that ends before the time-out goes unnoticed.

m_worstGapMs probably gets reset between views, since it is reported per view. So I keep a second member, m_longestGapMs, that holds the maximum over the whole run. The probe updates it right after it updates m_worstGapMs. The per-view check then asserts that m_longestGapMs is under 15000 ms, with a message that gives the actual figure. Using the run-wide value means a stall in an earlier view keeps failing every later check instead of being forgotten after a reset. I still need to confirm where the reset happens. I don't want to turn the printed per-view figure into a tight bound, because that would make the test flaky under load. Fifteen seconds is far beyond any plausible scheduling hiccup.

The header comment has to change: stalls are still printed and not held to a tight time, but a 15 s stand-still now fails, and the function time-out is only for a loop that never turns again. To check the assertion, a deliberately blocking view should trip it, and the normal views should still pass on a loaded machine.